Two problems in the main window's behaviour. First, each front end decides on its own how the open and save dialogs look: the file types, the default extension and the starting folder are hard-coded per platform, and each keeps its own memory of the last folder. They can drift apart, and none of this can be tested without a real dialog. That policy should live in the shared window logic. Second, error boxes can pile up. An error that arrives while a box is already open, or after the window has started closing, should go to standard error rather than open another box.

Today TWindowRules hands every error straight to FControls.ShowError. This happens from the runner's ErrorRaised report, from Guarded's catch, and from WorkflowEnded when a workflow fails. Nothing stops a second box from opening while the first one is still up. A modal box probably pumps messages, so queued work such as a workflow ending can run inside it and raise another error. Nothing handles the closing case either, and if the box itself throws, the message is lost. File choice has the same split. StartWorkflow asks FControls.ChooseFile(kind) for a bare name. Each front end holds the filter, the default extension and its own FLastFolder. On Win32 that means the filter is fixed to Intel Hex with a "hex" extension.

For errors, I want one private ShowError in the rules, with every current call site going through it. It keeps an FShowingError flag. If the flag is set, or FClosing is true, the message goes to stderr with a program prefix and no box opens. Otherwise it sets the flag, calls the control, and prints to stderr if that call throws, then clears the flag. Because the catch swallows the exception, the flag is always reset. Putting this guard in each front end would repeat the logic and leave it untestable. In the rules, the fake controls can exercise it.

For dialogs, the rules own a TFileDialogs object. FControls.ChooseFile now takes a request built from FDialogs.Request(kind) and returns a choice holding the name and the chosen filter index. The rest of StartWorkflow keeps its shape. An exception still ends the work and rethrows, and a cancel or a close ends it quietly. Only a real choice made while not closing is passed to FDialogs.Chosen, before the name goes to Program or Read. The interface changes, so both front ends and the test fake must follow, and both drop FLastFolder. Win32 builds the null-separated filter list itself. It clamps an out-of-range index to 0, gives no initial folder or default extension when they are empty, and reports the index back one lower. I'll expose FileDialogs() so the policy can be inspected.

Tests should record each request in the fake. They should check that a choice is remembered only when it is accepted, and that a cancel or a close in the meantime records nothing. They should also check that an error raised while a box is showing, or during close, never reaches the fake's Errors, and that the first error still does.